When the program is told to close while dialogs are open (the session ending, Ctrl+C), two things go wrong. A message box ended this way can answer OK, so whatever it asked the user to confirm gets done unasked. And the main window can be torn down while an outer dialog is still inside its exec(). An unanswered box should mean Cancel, else No, and the close should wait until every dialog has returned.

Today closeEvent takes the current thread's loopLevel(). When rejectOpenDialogs() ends something, it raises closeWaitsBelowLevel_ to that level and retries the close on a timer while the loop level stays at or above it. The level it records is where the close happened to arrive, which is the innermost loop, not the loop of the outermost dialog. Once a message box nested in a dialog returns, the code between that return and the dialog's own return can process events. The retried close then runs one level lower, passes the check, and deletes the window under the dialog's code. I want rejectOpenDialogs() to report the level of the outermost ended dialog's own loop, and keep the minimum across repeated closes, so the wait covers that gap as well. Knowing each dialog's own level probably means tracking modal loops as they start, so the constructor sets that tracking up before the window registers itself.

Ending a box by reject is also a problem in showMessage. It maps exec()'s return straight through, so a box with no button clicked falls to the default branch and answers Ok. It should read clickedButton() instead and, when nothing was pressed, answer Cancel, else No, else Ok. A test should end each button set unanswered and check that answer, check that each pressed button answers as itself, and check that an input box that is rejected after text is typed gives nothing.